ChannelStripManager does too many things on one surface. It owns the strip list, the client-slot sink, warnings and group buttons all together. That makes it hard to see which callers depend on which part. The strip-list responsibilities should sit behind their own part of the manager. The console test still has to prove that joining and leaving the managers wires and unwires the client-slot sink correctly.

Today the console test calls strips.clientSlotSink() directly on ChannelStripManager. It checks that the sink points at the client slots while the console lives and becomes nullptr after the managers are freed. I am moving strip creation, the controller list, free-input search, the csID source and the client-slot sink into a list part reached through list(). Warnings go behind warnings(), and the console's group buttons go behind groups(). The sink is tied to the strip list: the list reports strip changes to the client slots. So it belongs there, even though clients(), receivers() and snapshots() stay on the manager itself. I am not keeping forwarding accessors on the manager, because they would hide the split I want.

That means every caller has to move. This includes the RemoteClientManager destructor, which clears the sink only if it still points at itself. It also includes the engine, receiver, snapshot and strip tests. In this test the same two assertions should keep pinning the behaviour: the sink equals &clientSlots while the console lives, and it is nullptr after the console is gone.